Today `--max-size` only reduces the colour count once even the highest lossy level is too large for the GIF. On some animations, fewer colours at a lower lossy level would look closer to the input than many colours at a high level. The size fit should pick whichever setting that fits looks closest to the input.

At present fitMaxSize runs fitLossyLevel on the document's own frames. Only if even the highest level is too large does it call unify on the document itself. It uses one shared table, starting at 128 colours and halving down to 2 until something fits. So colour reduction is a last resort, and the document is changed as it goes. But the trade-off varies by animation: a high lossy level costs more than a smaller table on some and less on others. I want to try the frames' own colours and then each count from 128 halved down to 2. Each gets its lowest fitting level, and I keep whichever gives screens nearest the input's.

That means each count has to be tried on its own copy, one that shares the work directory, so a trial can rewrite frames without touching the document. Only the chosen result may end up reduced in `document`. To compare trials I need the encoded bytes in memory, so the GIF side gets a way to encode a GIF without writing a file. The header comment needs updating too.

Edge cases:
- The lossiest size should still come from the unreduced run, for the error message.
- An optimise failure should stop the search with its own message.
- Counts that don't fit are skipped.

A test should pin down two things. An animation where fewer colours at a low level beat the full table at a high level should choose the reduced count. When nothing fits, the error should stay the same.